The b-tree page code computes where the cell-pointer array ends using a bare literal 2 for the size of each pointer. The same layout fact is spelled out separately in several places, including the deleted-record carver. Every use should take it from one named format definition, so the places cannot drift apart and readers can see what the number means.

Both GapHoldsData and LeafGapHoldsData find the start of the unallocated gap as h.cellPointerStart + 2 * h.cellCount. They then scan up to the smaller of h.contentStart and the usable size for non-zero bytes. The 2 is the width of one cell-pointer entry, but nothing in the code says so. The carver repeats the same arithmetic, and it also reads a freeblock's size at a bare +2 offset. I'll use the shared format constant kCellPointerSize here, and format::kFreeblockSizeOffset and format::kCellPointerSize in the carver.

Behaviour should not change. The constant has to equal 2, and I should check its type so the multiplication with cellCount still produces a uint32_t start. The start >= end early return and the std::min clamp stay as they are. Existing tests on gap detection should pass unchanged. A useful extra test is a page whose gap begins exactly at contentStart, which should report no data.